The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Short guard ifs are split over two lines in one place and kept on one line in another. Initializer lists use leading commas, and parameter lists wrap well before other lines do. Every edit therefore drags in whitespace noise, and reviews are harder to read. I want the whole tree in one consistent style that an automatic formatter reproduces with no changes, and no change in behaviour anywhere.

The reply parser's source still uses the older layout. Every function body opens on its own line. One-line guards like the length check in status(), the digit-count checks in hexAt() and decimalAt(), and the non-digit check inside the decimal loop each sit on two lines. The constructor's initializer list starts each member with a leading comma, and the ternary that picks ReplyHeader::Long or ReplyHeader::Short is broken across two lines. The line-handling code of JB_V24 mixes both styles: some guards in it are already written as single-line ifs. That mix is the real problem. No one rule describes the tree, so any formatter run rewrites large parts of it.

I will settle on one style and apply it mechanically rather than by hand. That means attached braces, short ifs on one line, trailing commas in initializer lists, and a longer line limit so signatures like openMachineKey and openSubKey fit on one line. Hand edits would drift again, and a tool-applied style can be checked on every change. Reflowing only the files I touch would leave the tree inconsistent, so every affected file gets reformatted together, including headers, interfaces and the declarations that override them.

Some code must not be reflowed. The toolbar palette and the pixel rows are laid out by hand so each row reads as an image, and a formatter would wreck that alignment. Those tables get a clang-format off/on fence around them. The ResBitmap initializer for kToolbar, which the formatter would pack oddly, becomes more readable with the strip width pulled out as a named constant computed from kImageCount and kImageWidth. That constant gives the same value that was there before. Trailing comments on struct members and class fields lose their extra padding. The CRC check in the request assembler now exceeds the limit, so it wraps after the assignment.

In this file the content must not change at all. The comment about the 0x00 terminator stays with its code. The multi-part bounds condition in textAt() keeps every clause: index below dataBegin(), beyond m_dataEnd, count past the remaining data, and index past the text size. The hex and decimal loops keep their digit checks and accumulation exactly. The one-line ternary has to keep its precedence, with the size check and the '1'..'9' range on m_text[1] still deciding the header. I need to read it carefully after reflow, because that is where a merged line could hide a slip.

The tests should pin down that nothing changed. The existing ReplyFrame tests for status(), data(), textAt(), hexAt() and decimalAt() need to pass unchanged, including short frames and frames with bytes after the terminator. The toolbar image checks, such as the row-width check, should still hold. A formatting check over the tree should then report no differences, so the style stays enforced from here on.